Wi-Fi details currently call a network's security "open" even when Windows never reported the security at all, because an untold value looks just like an open network. Users are misled about their connection. The security should show as unknown (null in the JSON output) when it was not reported, and "open" only when it truly is.

Today TWlanConnection starts with SecurityEnabled false and AuthAlgorithm set to DOT11_AUTH_ALGO_80211_OPEN. A connection whose security the API never filled in therefore looks exactly like an open one, and the JSON Wifi writer prints "open" whenever SecurityEnabled is false. I will make an authentication algorithm of 0 mean "not told", because no real algorithm uses that value, and make it the default. A small WlanSecurityTold helper then gives the JSON writer a third case: null when the security is untold, the WlanSecurityText name when security is enabled, and "open" otherwise. I considered making SecurityEnabled a std::optional<bool>, but that would touch every reader of the flag. The sentinel keeps the struct's shape, and the code already carries the algorithm alongside the flag.

In the poll test, the second connection should now assert that the security is untold, not just that SecurityEnabled is false. The report builders probably change as well. In this IPv6 test, both expert forms now place one more line ahead of the IPv6 block. The plain-text window therefore moves from lines 7–15 to 8–16, the markup window from 13–24 to 14–25, and the size assertions go up by one. I still need to check which line is added, and make sure the expected contents themselves stay the same.